The benchmark cache builder only gives request scripts a single small cached file (small.txt), one big file and a folder of 5,000 metadata-only entries. That cannot show how the WebDAV server behaves when many different small cached files are read in turn, which is where a per-request cost would show up. The builder should also produce a folder of 1,000 distinct 4,096-byte cached files, with matching copies in the peer tree. Scripts also need a ready list of request paths, percent-encoded, for both that folder and the folder of many entries.

Today build_cache writes a cache holding the "many" folder, big.bin and small.txt. It upserts their node rows, marks big.bin and small.txt as cached, and writes a marker file whose text is the absolute source path and the big file's size. If that marker matches, the build is skipped. With --peer it mirrors many/ as sparse files and writes small.txt, and the caller adds big.bin. There is only one small cached file, so a load test of small reads keeps hitting the same row and the same content file. That does not measure lookups across a realistic spread of paths. The engine is gaining non-blocking cached reads and stats for the WebDAV workers, so this spread is worth measuring.

I'll add a smalls/ folder holding kSmallFiles = 1000 files of kSmallBytes each. The contents must differ, or deduplication and caching could flatter the numbers. small_text already produces the measurement lines, so I'll give it a seed that shifts the second number, (line * 37 + seed) % 1000. Seed 0 keeps small.txt's bytes as they are now, and each file i uses seed i + 1. The names follow "smalls/Job NNNN cut list.txt". The spaces are there on purpose, so request paths need encoding.

The folder node built inline for "many" becomes a small folder_node helper, so smalls gets the same fields. Both folders go into the first batch of rows. After small.txt, I clear rows and, for each small file, build its node with a distinct etag ("5a11" plus a 12-digit index). I rewrite the scratch small.txt source with that file's bytes and call mark_cached before the next rewrite. Then I upsert all 1,000 rows at once. Reusing the scratch file assumes mark_cached copies or moves the bytes before it returns, which it probably does since small.txt already works this way. I should still check that in the store.

Because the cache's contents change, an existing marker from an older build must not count as complete. I'll put a format version, "2 ", at the front of the marker text, so an old marker no longer matches and the cache is rebuilt.

For the peer side I'll create smalls/ and write each file with the same seeded bytes, so the peer serves the same content. Scripts need paths, so I'll write DATA_DIR/paths-smalls.txt and DATA_DIR/paths-many.txt, one percent-encoded path per line. percent_encode keeps alphanumerics, "-", ".", "_", "~" and "/", and writes every other byte as %XX with uppercase hex. It works byte by byte, so UTF-8 names in the many/ entries come out correctly. The check uses std::isalnum on an unsigned char, which needs <cctype>. The path lists are written only in the peer branch. That matches when the tree exists on both sides, but it means an offline run without --peer gets no lists, which is worth noting in the header comment's wording.

To test, I'll check that a fresh build yields 1,000 cached smalls with distinct bytes, and that small.txt is byte-identical to before. An old-format marker should force a rebuild. The peer files must equal the cached contents, and the path lists should have 1,000 and 5,000 lines, with spaces encoded as %20.